When the main window closes, the projection windows that show the Screen output on the other monitors stay open, because nothing closes them. Closing the main window should take those projection windows down with it, so that no output is left on the other displays.

Right now CVistrel::closeEvent stops the main window through OnButtonStop and saves the frame geometry when it has to, then hands off to QMainWindow::closeEvent. It has only a TODO where the projection windows should be closed. Those windows are CScreenWnd instances that the projection controller builds with no parent. So closing the main window does not close them, and they remain on the other monitors until main() gets through its teardown, if they go away at all.

The controller is a local in main(), and it is published through a static and handed to CKVCapture as its projection sink, so CVistrel has no member to reach it through. I fetch it with CProjectionController::GetPublished() and call Close() when it is non-null. It can be null before publication or after main() unpublishes it, and the check covers both. Close() probably clears the slots, which makes the later projection.Close() in main() cheap, though that is worth confirming. A test should pin down that closing the main window while the controller is published leaves no projection window visible, and that closing with nothing published does not crash.